The hostile and wide corpus readers in the test support code each carry their own copy of the MANIFEST.tsv parsing. Each opens the file as UTF-8, skips the header and splits rows on tabs. Other test helpers are also duplicated across test files. When one copy changes and the others do not, the test suites start reading inputs differently. The manifest reading should live in one place that both corpus readers share.

Right now readHostileCorpus opens MANIFEST.tsv through QFile and QTextStream. It sets UTF-8, throws away the first line as column names, splits each remaining line on tab, and skips any row with fewer than 3 fields. readWideCorpus does the same, except its minimum is 4 fields. It also already builds a QDir once, while the hostile reader calls QDir(hostileCorpusDir()) twice. I'll use the shared readManifestRows helper from support/TsvManifest.h and give it the path and the minimum field count. Each reader then just loops over the rows it gets back. The QFile, QTextStream and QStringList includes drop out of this file.

The behaviour has to stay exactly the same. A missing or unopenable file gives an empty list, the header is skipped, and short rows are ignored, using each caller's own threshold. That means the helper can't hard-code a width. I'll also hold the QDir once here, the way the wide reader already does. A useful test would feed in a manifest containing a short row and a header and check that the surviving rows match what the readers produced before.